When the working input has irregular frame times, the player shows times that are wrong. The position line ("time/total Frm:n/m"), the file line with the total time, and the time the player is restarted from after a seek are all worked out as frame divided by the nominal frame rate. For a file whose frames are not evenly spaced, these times drift from where the player actually is, and a seek can start playback at the wrong moment. The player's time texts should use the file's real frame times, and fall back to the nominal rate when no such times are known.

Today CPlayerControl passes m_data->m_currentInfo.fps wherever it needs a time. SeekToFrame hands that rate to SeekTimeText. ShowLines, OnPlayPosition and SeekDragMove hand it to CPreviewPanel::PositionText, and ShowFileLine hands it to PlayerFileLine. Each of those helpers then computes frame / fps. For a constant-rate file that is correct. For a working input whose frames carry listed, irregular times it is not, and the error grows along the file. The seek case matters most, because the text it produces is the time the player actually starts from.

The helpers in the other files are being changed to take a FrameClock, which supplies Fps() and Seconds(frame), in place of a bare double. So every call site in this file has to pass a clock. I'll add one private accessor, PlayerClock(), that returns m_data->ClockOf(m_engine->CurrentPreviewFile(), m_data->m_currentInfo.fps). The clock then follows the file actually loaded in the preview, not only the project's input, and it falls back to the nominal rate. I prefer a single accessor to building the clock inline at five sites, because the lookup rule then lives in one place. The header comment on it will say what it is for: listed times for a working input with irregular frame times. In ShowLines the local info reference is no longer used, so it goes. RestartFrame keeps taking info.fps, since it works on frames, not times.

For edge cases: when there is no rate, the helpers check clock.Fps() <= 0 and still yield zero times, as before. SeekTimeText still cuts the last frame's time to six decimals with floor, but it now applies that to clock.Seconds(last), so the player does not start past the true end. The FPS shown in the file line remains the clock's nominal rate. PlayerClock is called on every position message that updates the position line. I should probably check that ClockOf is cheap, or cached, for the current file.

Tests should pin down several things. SeekTimeText should return clock.Seconds(frame) for an irregular clock, and the floored value at the last frame. PlayerFileLine's total should equal Seconds(frameCount). PositionText should print the end time when at the last frame. With a plain constant-rate clock, all three should give the same text as before.